The GIF loader parses the file header twice. Reading the image properties walks the screen descriptor, the global colour table, the extensions and the image descriptor. Loading then seeks back and walks the same bytes again to reach the palettes and the pixel data. The two walks can drift apart, and the second one is wasted work. The loaders are moving to a shared sequence in which the properties pass is done once and the load continues from where it stopped. The GIF reader should follow that sequence without losing its palettes, its "no image" case or its pixel-range checking.

Today `ReadImageProperties` reads the logical screen descriptor, skips past the global colour table, calls `SkipExtensions`, and, if an image separator follows, reads the image descriptor flags. `LoadFromStream` then calls `BeginLoadOf` and starts again. It skips the signature and screen size, reads the packed byte, and this time actually reads the global table through `readColorTable` and sets the palette. It skips the extensions again, skips the descriptor's position and size, and rereads the flags to pick up a local table. Only then does it reach the LZW code-size byte. Every decision is made twice from the same bytes, and the properties pass throws away exactly the data the load needs.

The other format readers are moving to a split: a `FormatName` accessor and a `LoadImage` that calls `StartProgress` instead of `BeginLoadOf`. PSP, SGI and PPM drop their re-seeks to the header. The shared driver probably runs `ReadImageProperties` first and then `LoadImage` on a stream already positioned past the header. For GIF that position is the code-size byte, which is convenient. The properties pass ends right after the image descriptor and any local table, as long as it actually consumes the tables rather than only skipping them.

So I keep what the properties pass learns. The global and local tables go into members through `readColorTable`, and whether an image separator was found goes into `imageFound_`. Both tables are reset to empty at the start of each properties read, so a second read cannot inherit a stale palette. `LoadImage` then sets the global palette if present, returns early with an empty 8-bit picture when no image was found, and otherwise sets the local palette if present and goes straight to the code size.

I could instead keep the load self-contained and seek back to the base position, as the old code did. But that keeps the duplicated parsing I want gone, and it clashes with how the other loaders now work. Storing two small palettes is cheap.

`tableEntries` bounds the pixel indices against the table in force, and I now derive it from the stored table's entry count instead of recomputing `1 << bits`. That matches as long as `readColorTable` returns one entry per colour, which I should confirm. With no table at all it is zero, as before.

One behaviour shifts slightly. The old load returned early only when `SkipExtensions` stopped at the trailer. Now anything other than an image separator counts as "no image". I need to check what `SkipExtensions` can return besides those two values, and whether that path should raise an error instead.

Tests should cover:
- a GIF with only a global table;
- one with a local table overriding it;
- one with no colour table, where the bounds are zero;
- a trailer-only file, which gives an empty 8-bit picture;
- reading the properties of one file and then another, to prove the tables reset;
- a pixel index beyond the table in force, which must still be rejected.